The relation editor always opens at a fixed size, so when a relation has several attributes the attribute table sits below the fold and the user has to scroll or resize to see it. The node editor already opens large enough to show its whole form, attributes included, up to most of the screen. The relation editor should behave the same way: open with the whole form in sight, never smaller than it opens today, and scroll only when the screen runs out of room. Also, the node editor's size factors "×0.25" and "×0.5" should use the French decimal comma, like the rest of the interface.

Today the node dialog computes its opening size with a helper private to its file, nodeEditorOpeningSize. It takes the size hint of the scroll area's content, adds the scroll frame, the vertical scroll bar width, the layout margins and spacing, and the button box height. It then clamps the result between a hard 720×520 floor and nine tenths of the screen's available geometry. EdgeEditDialog does none of this. It calls resize(560, 520) before any widget exists, so the size never reflects the rows loaded into the attribute table.

I don't want a second copy of that arithmetic in the edge dialog. I'll lift it into a shared editorOpeningSize that takes the minimum size as a parameter. The node editor passes 720×520 and the edge editor passes 560×520, so each keeps its old opening size as a floor. The shared helper probably belongs next to newFormScrollArea, which both dialogs already use, though where that lives still needs a look. The QScrollBar, QGuiApplication and QScreen includes go with the helper. In the edge dialog, the early resize goes away. The scroll area gets the object name "formScroll", and the resize comes after loadEdge, so the attribute rows count in the size hint. The std::max(minimum, room) clamp keeps a tiny screen from inverting the clamp bounds, and a missing screen falls back to 1024×768.

The edge dialog test currently pins QSize(560, 520) exactly, and that no longer holds. It should check three things: the width is at least 560; the height is at least the smaller of the form's size hint height and nine tenths of the screen; and once the dialog is shown and exposed, the attribute table's visible region is not empty. The size labels change separately: "×0.25" and "×0.5" become "×0,25" and "×0,5", and their factors stay the same.